Every result that reaches referral processing is fully decoded today, even when chasing is on and the result is an ordinary final answer to a request that never spawned children. That means parsing the result code, matched DN, diagnostic text and referral list, then allocating for them, only to discard it all. I want such plain results to skip this work, with referral chasing and folding behaving exactly as before.

Today process_referrals checks whether OPTION_REFERRALS is set under the options lock. If it is, it goes straight into full result decoding with code, matched and text locals, which probably means allocating copies of strings. For most responses nothing comes of this. The request has no parent and no children, so there is nothing to fold upwards, and the result code is not LDAP_REFERRAL, so there is nothing to follow. The only thing that decides the outcome is the result code, so I can peek at it and return early.

I'll add a helper in the anonymous namespace that requires several conditions: version at least LDAP_VERSION3, a response type other than LDAP_RES_SEARCH_REFERENCE, no parent, no first_child, and child_failed zero. It then makes a separate reader over the element with ber::init_reader, so the caller's read position stays untouched. It reads the sequence header with ber::read_header, which needs the ber/header.h include, then reads the int. If either read fails, I return false and let the existing full decode produce its usual error, rather than adding a second error path. An LDAP_REFERRAL code also falls through. Version 2 stays on the old path because referrals are carried differently there. Tests should check that a plain success or error result comes back unchanged, that a malformed result still reports the same error as before, and that referral results and results for requests with children are still chased and folded.